The agent's built-in status server answers only /metrics and /status. Anyone who wants to see how the link is doing has to scrape raw text or read indented JSON, and a browser pointed at / gets "not found". We want a small console reachable at the server root: a page, its script and stylesheet, and a state endpoint the page polls. It must come over HTTPS as well as plain HTTP. It must sit behind the same login as the existing endpoints. It must load nothing from elsewhere, and it must answer wrong methods and unknown sub-paths the way /metrics already does.

Today handleRequest checks the login through admitted, then compares the path against exactly "/metrics" and "/status". Anything else returns false and falls to missingHandler, which writes a 404 saying only those two paths are served. A non-GET on either known path gets a 405 with "Allow: GET". The branches share one responder but each writes its own reply inline, so adding more paths there would mean repeating the status line, header and body writing for every one.

I want to pull the path decision out into a route function that returns an optional reply, holding status, content type, extra headers and body. handleRequest stays the one place that checks the gate and writes the response, including Content-Length. A nullopt keeps the existing 404 fallthrough. The 405 branch then applies to every served path, console ones included, without duplication. The console itself goes behind an IsConsolePath check and a ConsoleReply built from a query and a sources struct holding the figures and log entries. That keeps page content and state serialisation out of the server. The 404 text should now mention / as well.

The other way would be to register separate QHttpServer routes for the console. That would risk bypassing admitted, though. Keeping a single gate before any path is looked at is the point, and it is why the console rows in loginGate should return 401 without a login or with a wrong password. They should return 200 with the right login.

Edge cases matter. "/console/" must not become a directory listing, and "/console/state/x" must 404, so IsConsolePath has to match exact paths only. The state endpoint takes an "after" query, probably a cursor into the entries, so it has to answer both with "?after=0" and with no query at all. The console replies should carry a Content-Security-Policy starting with "default-src 'none'" and "X-Content-Type-Options: nosniff". Metrics, status and error replies must not carry them. That is what the new assertion in pathsAndMethods checks. A PUT to / and a POST to /console/state must get 405 with "Allow: GET" and the plain-text type.

In the tests I turn the old "root is 404" row into a console page row expecting text/html. I add rows for console.js (text/javascript), console.css (text/css) and the state JSON, plus TLS rows for the page and the state. pathsAndMethods derives "console" from a 200 status on a path outside /metrics and /status. It then checks the CSP and nosniff headers both ways and requires a non-empty body. In loginGate the 200 body check grows a third case: the console state must contain "\"link\"". That pins the state JSON to having a link section, so I need to make sure the console state serialiser emits that key.

I still need to look at how Entries is provided to the server and whether the console script fetches anything beyond /console/state. The CSP would block any other source. Beyond that, the existing metrics, status, gate and failed-login tests should pass unchanged, since those paths keep their content types and bodies.